The standard source's settings dialog only checks whether acquisition is running when it opens or refreshes. If a measurement starts or stops while the window is open, OK and Apply stay in the wrong state. The user can then press Apply during a run, or finds the buttons still locked after stopping. The buttons should follow the acquisition state while the window is open.

Today CCanStandardSrcDlg enables OK and Apply from apply_enabled(), which is simply !m_source.running(). Per the existing comment, that state is set at each opening and on refresh. enable_apply() takes no argument and presumably re-reads m_source.running(). A start or stop of the source's acquisition never reaches an open window, so the buttons go stale. The shared ISettingsDialog interface is gaining a running_changed(bool) hook, with an empty default, for exactly this event. I override it here so the state arrives from the source as a value. enable_apply then takes a bool rather than polling. That avoids depending on m_source.running() already reflecting the new state at the moment of the call, and it lets opening and the notification share one path. The source side still needs a look to make sure it calls running_changed on both start and stop.

Edge cases: a notification while the dialog is closed should do nothing harmful, so enable_apply must cope with no window. Calls to enable_apply() elsewhere in the file need the new argument. While I am here, the read_range_rows comment should say a bad cell means one holding no identifier 0..kMaxCanId, and that the cell is marked as well as named in a message box. A test should open the dialog, toggle running, and check OK and Apply follow.